The options screen's own mode number, 41, is hardcoded twice as a private constant, once in the file that runs the screen and once in the file that applies its input events. Nothing ties the two copies together, so a renumbering could leave them out of step. That would break the "stay on this screen" check without any warning. The options screen should refer to its own mode through one shared name.

Right now both translation units define a file-local kModeOptions equal to 41 in an anonymous namespace. Most event handlers in options_EventApply and the loop in options_UserInput return that value to mean "stay on the options screen". options_Run starts eNext at that value and only reacts when Escape or some user yields something different. The sentinel comparison in options_Run works only while both copies agree. That is a coincidence of two literals, not something the compiler checks. I'll drop kModeOptions from both anonymous namespaces and use OPTIONS_MODE everywhere it appeared: the initial eNext, the per-user default e, the "take the first non-default result" checks, and the early return. OPTIONS_MODE probably lives in a shared header that both files already include. I need to confirm it is declared there with value 41 so behaviour doesn't shift. The other mode constants (kModeControls, kModeMainMenu, kModeHistoryOptions) stay local for now. I'm deliberately limiting this to the screen's own identity.

A test should pin down three things. Ordinary navigation events (cases 8, 9, 10, 11, and 37 on the reset row) keep options_Run on the screen without resetting iCursor or bSetupNeeded. The controller row still yields kModeControls and triggers pccontrols_ActivePortsMark. Escape and the exit row still leave.